Each window constructor (TARNWELL, Form1, web) repeats the same setup: object name, caption, size from its twips client area, the 8.25 pt MS Sans Serif font, and the grey background. The copies have already drifted; the web window sets no background. The windows should get this setup from one shared place, with each window supplying only what differs.

Today the TARNWELL constructor sets its object name, an empty title, and a size taken from kTarnwellClientArea. It builds an 8.25 pt MS Sans Serif font, sets a palette with Window at (224, 224, 224), turns on autofill, and then calls ui::buildControls. Form1 does the same with its own name, caption and area. web does the same except it uses setFixedSize and leaves the palette alone. I'll add a ui::buildWindow that takes a WindowDesign describing name, caption, client area and an optional background, and then builds the controls. A background of nullopt keeps web on its default palette, so the optional background covers that case and I don't need a separate path. TARNWELL then needs a kTarnwellDesign with the name "TARNWELL", an empty caption, its area and the grey colour. I'll keep the window flags and WA_QuitOnClose in the constructor, since they are specific to this window.

Order matters. The flags are set before buildWindow, and apart from the object name that matches today's order. For web, setFixedSize has to follow buildWindow, because it reads the resized size. The shared constants such as kGrey, kBlue and kDefaultFont probably belong in the ui header. The duplicated web-link test fixture can move to a shared one at the same time. Tests should check that each window's object name, title, size, font and background stay as they are now.